On a slow line the scanner can stay busy with a key press longer than the panel waits for that key's reply. The panel gives the reply up and sends its next status query. The key's refusal then arrives and is read as that query's answer. A refused "MD" query is shown as a menu the user never opened, and a long silence gets taken for a lost line, so the panel retries or reconnects. A late key reply should never be mistaken for a query's answer. A menu the scanner really entered must still show.

Right now drop_input waits for owed key replies. Once key_replies_.lost says the line has been quiet long enough, it calls forget and the debt is gone. poll_step then sends the next query, and dispatch_reply takes whatever arrives as that query's answer. A reply the key owed can still arrive after the give-up, and there is no longer any record of it. reply_watchdog also fires while the scanner is still working through the key, and it counts retries toward a reconnect.

My plan is to replace forget with give_up, which keeps a count of replies given up and a time from which the scanner may still be busy. In dispatch_reply, key_replies_.take now hears every input that comes while a query awaits, so the key_replies side knows the scanner has spoken. When an answer is a refusal and late_refusal says it may be one of the given-up replies, I don't treat it as the query's answer. I restore poll_state to asked_from_, a new member in the header that records poll_state before each send, so the same query goes again and its own answer follows. reply_watchdog returns early while busy holds, so the silence isn't counted as a lost line. Only refusals are doubted, because a key's reply that is not a refusal is probably what drop_input already takes as paid. A refusal that is really the query's own answer just costs one extra round trip.

There are edge cases. The count allows as many late refusals as replies were given up, and no more. Busy ends either when the scanner speaks or after kBusyMs of silence. A key paid in the meantime must not add to the debt. The tests need to cover that arithmetic, check that late refusals around the give-up show no menu, and check that a menu the scanner really entered, with the key's reply lost or late, still shows after MD is refused.